A country listing today holds a counted reference to every unit type and paint scheme it names. A large handbook has many countries that list mostly the same unit types and schemes, so a load takes and drops the same references again and again, and reading a listing touches every object it names. The listings of one load should name their objects without owning a reference each, and should still keep those objects alive. A listing should still refuse, at the moment it is built, any entry it could not later turn into a list.

Right now CountryListing::AddUnit takes an IUnitSpecification pointer and wraps it in an MVNPtr inside the entry. AddPaintScheme does the same for schemes, storing them in schemes_. ApplyUnits and ApplyPaintSchemes then read entries[i].unit.get() and schemes_[k].get(). Every listing owns its own references. Countries in one load name mostly the same objects, so those references are duplicated across listings, and building or reading a listing counts references and dereferences each object.

My plan is a ListedObjects table for the load. It holds each unit type and scheme once as an MVNPtr and gives each a uint32_t number. A listing stores only the numbers and a shared_ptr to the const table, and the table keeps the objects alive. I could keep raw pointers in the listing and leave ownership to someone else, but then TheListingKeepsWhatItListsAlive would have nothing to rely on. Numbers into a shared table keep entries small and keep the lifetime clear. The constructor takes the table and throws invalid_argument on null, because a listing without one can never resolve anything. ApplyUnits and ApplyPaintSchemes then resolve numbers through objects_->Unit and objects_->PaintScheme.

On edge cases: AddUnit still throws logic_error outside any group. It now also throws out_of_range when the number is not below UnitCount(). AddPaintScheme keeps its logic_error when there is no entry yet or when the last entry does not list schemes. It then checks the number against PaintSchemeCount(), and it keeps the length_error at UINT32_MAX per unit type. The table's own Add functions return a uint32_t, so each guards its vector size against UINT32_MAX before it appends.

In the test fixture, Listing now builds its listing on a Table() helper. The helper adds units_ and schemes_ in order, so step.item, cast to uint32_t, is the number. The lifetime test creates its own ListedObjects and feeds the numbers returned by AddUnit and AddPaintScheme straight into the listing. The test file also needs <stdexcept> for the exception types. The loader that fills listings will have to build one table per load and pass numbers, and I still need to check that code. The TextMemo in the section code is being reworked alongside; its values are probably what map CLSID text to these numbers, and I need to confirm that too.

A new test should pin down the refusals in order:
- construction with nullptr throws invalid_argument;
- AddUnit before any group throws logic_error;
- AddPaintScheme right after BeginGroup, with no unit, throws logic_error;
- AddUnit with units_.size() throws out_of_range;
- after a unit that lists no schemes, AddPaintScheme throws logic_error;
- after a unit that lists schemes, a scheme number of schemes_.size() throws out_of_range.

The test then adds a valid scheme and moves the listing into a country. It checks that the unit list for the group holds units 0 and 1, and that unit 1's schemes are just scheme 2. That shows rejected calls leave no partial entries behind and that the numbers resolve to the right objects.